Every download now goes through the web engine, which keeps no record we can use across runs. Downloads left unfinished when the program closes are lost, and the user cannot pick them back up. The program should fetch ordinary downloads itself, so unfinished ones are listed again at start-up and whenever the user switches to a different download folder. They should be fetched with the same user agent the browser uses. Downloads the engine alone can handle, such as form POSTs or password-protected pages, should stay with the engine.

The engine module builds one network session, a shared DownloadList and a WebKitDownloads watcher, and passes all three to every WebKitBrowser it creates. Every download goes to the engine, which can only fall back to its own handling. I want one transfer::TransferManager per module, owned by the module like the watcher and shared with each browser. The browser can then decide per response whether to hand the download to the program's transfers or to the engine. It gets a new constructor argument, a GET/unauthenticated check, a Referer taken from the committed URI, and it forwards SetUserAgent. I create the manager in the module rather than per browser, because unfinished downloads belong to the download folder and not to a window.

Restoring unfinished downloads should follow the folder. I connect to DownloadList's signal_folder_changed and call RestoreUnfinished there. The comment assumes the signal fires at start-up and again when the user picks another folder; I still need to confirm it fires for the initial folder as well. The lambda captures a raw pointer to the manager. So the destructor has to disconnect folder_watch_ before resetting transfers_, and both must happen before the watcher and session are released. I build the manager with PostToGuiThread and default TransferOptions.

Tests should pin three things. A folder change triggers exactly one restore. Destroying the module after a folder change neither crashes nor restores. A POST or an authenticated origin still goes to the engine, while a plain GET is taken over.